The patient form source and its neighbours in the shell and platform code have statements that run past the width the project now wants. The patient data page is the worst case: long `entry`, `addIn` and `prompt` calls whose coordinate rectangles and picture strings spill off the right edge of an editor. Because these calls carry dialog geometry, that makes side-by-side review and diffs hard to read. I want these files re-wrapped to the narrower width, the same way the project formatter would do it, with no change to what the form builds or how it behaves.

Today `PatientForm::addDataPage` builds the data tab with long single statements. The `prompt` lambda places a `PromptControl`. The `entry` helper places an entry control with its prompt. There are direct `addIn` calls for the blood-group droplist, the sex option group and its two radios, the camera and photo lookup buttons, the coverage combo and the coverage number entry. Many of these lines pack the control name, a `{ x, y, w, h }` rectangle, a picture such as `@s30` or `@n7`, and an `entryValue` or `bindTo` binding into one line. That line is wider than the limit we want to hold the code to. The logic itself is fine. The problem is only layout.

The cause is a narrower column limit than the one these lines were written for. Rather than hand-wrap each call, I'll let the formatter break them. That keeps the style mechanical and repeatable, so the next run of the tool doesn't fight the layout. The break points it picks are reasonable here. Where the arguments fit, the whole argument list moves after the opening parenthesis. Otherwise the trailing arguments (picture string and binding) go onto a continuation line. For the `entry` calls, the rectangle sometimes moves down with them. The `prompt` lambda body becomes a call with its argument list on its own line. The chained `.widget()->setFocusPolicy(Qt::ClickFocus)` on the code field stays as it is. Only the `entry` call before it re-wraps.

I considered keeping the wider limit and breaking only the worst lines by hand. That would leave a mix of styles, and any later format pass would rewrite them anyway. So the whole set of affected files gets the same treatment. The constructor's caption list and `addCancel` call in the form's other source file re-wrap too. So does the `choose` signature in `DialogFileChooser`, and the file-chooser calls in both `awaitPhotoFile` and the chooser's test. The patient form tests get the same treatment for their caption loop, the typed-values table and the `ElementsAre` expectation. In the parents test the short `PrintTo` body and the class with its `WithParamInterface` base also come out differently. That suggests other formatter options, not just the width, now apply. The formatter settings probably need a look to confirm this. While in that test I'm also folding the repeated "install lookups, store patient 1, open a change form" sequence into one helper, since those tests are being touched anyway.

The edge case to watch is the non-ASCII text in the literals: "Código", "Teléfono", "Niño", "Niña", "Vacunación", "N°". The formatter measures columns, so a line near the limit could be broken differently than a byte count suggests. That only affects where a line breaks, never the literal contents. Still, I want to check that no string literal was split or altered. The control names such as `?PAC:CODIGO` and `?AUXNOTA1`, the rectangles and the pictures must all come through byte-for-byte. The tests and the `setFirstControl(control(QStringLiteral("?PAC:GRUPO"))...)` lookup find controls by those names.

Nothing functional should change. The order of control creation matters for tab order and control numbering, and it stays the same because no statement moves. Only the whitespace inside statements changes. The test refactor has to keep every step the old tests performed, in the same order: set the lookups, store "Pérez, Ana" as patient 1, open it for `Change`.

For verification, the existing patient form tests are the right net. These include the caption-per-request test, the data-page change saved on OK, and the parents' lookup tests. They should pass unchanged in meaning. A formatter check over these files should then report nothing left to fix. If the project runs a format check in its build, that is what keeps the new width held in future.